The banner over the CSV transfer section of the Putt class says the import writes take the same per-record arrays that the entry screens pass to AddClub and AddGame. That is no longer true, since AddGames takes a vector of GameRecord. The section heading should stop misleading readers.

Today the CSV transfer block in Putt opens with a heavy "=====" banner and closes with an "end of CSV transfer" marker. The banner explains that these methods are kept apart because the import writes take the arrays the entry screens give AddClub and AddGame, one element per record, and could later move to typed records. That move has already happened: AddGames takes a std::vector<GameRecord>& and documents that a record without a gameId gets a new one written back. So the justification is stale, and someone reading it would expect array parameters that are not there.

I am replacing the banner with a one-line "---" heading that only names the section as the export reads and the import writes. I am also dropping the closing marker, since a plain heading needs no matching end. I am not rewording the rationale, because there is no longer a reason to isolate the block. The per-method comments stay as they are. This changes only comments, so behaviour and tests are unaffected. It is still worth checking that the other section headings in the class use the same "---" style.